There is currently no way to see what the report window and the parameters window actually look like when the tests run. Their positions and captions are asserted, but not their overall layout. I want an opt-in way, using an environment variable that names a folder, to save pictures of both windows during the existing tests. This lets someone check the layout by eye without changing what the tests assert.

The report window test checks only the window title once the timer fires, and the multiple-files settings test checks the parameters window's x and y against the main form's frame geometry. Neither one records how the widgets are laid out, so a layout regression that keeps the same positions and titles would go unnoticed. Widgets can render themselves off-screen with grab(), so the easiest approach is to hook into these two tests at points where the windows are already open and configured. Writing a separate test would mean rebuilding that setup.

I'll gate the capture on the ZELK_GRAB_DIR variable read with getenv. Normal runs then behave exactly as before and write no files. Before taking the report picture I'll log a line such as "New VPMT inserted." so the image shows some content rather than an empty log. I do that only inside the guard, after the title assertion, so the checked behaviour is unaffected. The parameters picture is taken before the checkbox and combo changes. The directory is converted with fromLocal8Bit. The file should probably include <cstdlib>.